In the data editor, a number column whose values are written with several decimals (10.125, 10.250) shows a newly typed value as typed: "10.5" or "11" sits among the others with fewer digits after the point. The column should look uniform. A plain number with fewer decimals than the column's others should be displayed with as many, padded with zeros. The cell's text must not change: editing it still shows exactly what was typed. Text columns, the descriptions page, the header row and non-plain entries such as exponents or words are left alone.

In `TDataGridModel::data`, the display role on the data page already handles text columns specially by appending the level code in brackets. For everything else it returns `Q(text)` unchanged, and the edit role returns `grid.View(c, r)` as well. So a value typed into a number column is shown exactly as typed. Nothing in this model brings it into line with the precision its neighbours are written at. The result is a ragged column once the user types "10.5" under "10.125".

The padding belongs in the display role only. The edit role keeps returning the raw view, so the stored text stays as typed, and the user sees their own input when editing. I do not want to rewrite the cell text to the padded form, because that would change the data and the undo log for what is purely presentation. To know how many decimals a column "has", I need a small parser. It accepts an optional sign, digits, and an optional point followed by digits, and returns the count after the point. It returns -1 for anything else: exponents, words, or an empty cell, which has no digits at all. Padding applies only when the cell itself parses this way. It also applies only on the data page, only outside text columns, and only for r >= 1, so the names in row 0 are untouched. When the value has no point at all, the padding adds one before the zeros.

Scanning the whole column on every paint would be wasteful. I sample at most a fixed number of rows from row 1 down, bounded by `RowCount() - 1`, which is more than a screen shows. I cap the result at 9 so one stray long value cannot blow out the column. The result is cached per column in a vector where -1 means "not yet computed". The vector grows on demand when a column index beyond its size is asked for. Because `data` and the new lookup are const, that cache has to be declared mutable in the class header, next to a declaration of the lookup method.

The cache goes stale whenever cells change. I clear it in `setData` after the edit is logged, since the edit itself can raise or lower the column's decimals. I also clear it in `Reset`, `SyncShape` and `Refresh`, which are the paths taken when data is reloaded, reshaped or re-read. The form's `DataChanged` probably schedules a `Refresh` after an edit, so the display catches up without waiting for the editor to lose focus. That is worth checking. Sampling only the first rows means a value far down with more decimals does not count. I accept that trade-off.

A test should paste a column of three-decimal values plus a text column, type a value with one decimal or with none, and check several things. The display role shows it padded to three decimals. The edit role still returns the typed text. The text column keeps its codes. A non-plain entry such as an exponent is shown unpadded.